The colour-code page computes its value bands with its own digit-cutting and multiplier logic, apart from the encoder behind the command-line encode. The page should paint the same bands that encoder gives for a value, so the two never disagree.

Right now ColourCodePage::calculate multiplies the entered number by its unit factor, passes the integer to CodeForValue with digitCount(), and copies code.count colours from code.bands into m_c.valueBands. That is a separate path from the shared encoder, so any fix or rule applied there, such as how digits are cut or which multiplier is chosen, may not reach the page. I want to call EncodeValue with the value as a double and the digit count, then build the band list from code->code.digits with code->code.multiplier appended, and paint those bands by index.

EncodeValue returns an optional, so on an empty result I return before recompute() and leave the bands as they are. For this page's range I expect that never to happen. I'll note in a comment that within 1 to 999 000 000 every multiplier the page needs is one the band count supports. The new code needs encoding.h and <vector>. A test should check that the page's bands match EncodeValue for two- and three-digit codes across the range, including the endpoints.